When a print run fails partway, the half-built document still goes out. With a system printer the partial job ends up spooled and printed. With PDF output, destroying the printer object mid-document can leave a truncated file on disk. Failed runs should simply be dropped: no job sent, no file written.

Two more things are needed. Printing to a system printer should allow forcing an orientation for our documents without permanently changing the user's printer setup. A PDF should also be able to take its paper size and orientation from a page layout the user already picked, such as one from the page setup dialog.

Today QtPrinter lazily starts a QPainter on the device from BeginDevice and calls DocumentEnded once a document with pages ends. There is no path for giving up on a document that is still open. PdfPrinter's destructor is defaulted, so whatever the QPainter/QPdfWriter teardown does with an open document just happens. SystemPrinter only holds a reference to the caller's QPrinter. Nothing would stop a half-drawn job from being finished.

I'll add a public Abandon() on QtPrinter. It does nothing unless the painter is active. Otherwise it gives subclasses a hook, CancelDocument, while the document is still open, then ends the painter, then calls a second hook, DocumentAbandoned. The order matters. SystemPrinter must call QPrinter::abort() before the painter ends, or end() would submit the job. PdfPrinter has to drop its writer only after the painter has let go of it. That is why there are two hooks instead of one, and both default to empty. Both destructors call Abandon, so a document never ended is discarded rather than flushed.

For orientation, SystemPrinter remembers the printer's own orientation at construction. It applies an optional override and restores the original in the destructor. The restore happens after Abandon so any cancel still sees our layout. The new PdfPrinter constructor takes the page size and orientation from a QPageLayout but forces zero margins in points. The existing paper-size constructor delegates to it, with the size mapping moved into a helper.

Tests should pin down several things. Abandon on an idle printer does nothing. An abandoned PDF produces no file and leaves the documents count unchanged. Destroying a PdfPrinter mid-document writes nothing. The orientation of a SystemPrinter's QPrinter is back to its original value after destruction. A layout with margins yields a zero-margin PDF page of the same size.